The allocation slot of the binding classes builds a blank instance with its own copy of the construction steps: generic allocation, then the value and borrow counter constructed in place. The module also has a separate way of creating instances. Instances created through the interpreter's allocation should be built exactly like every other instance, so there is only one construction path to maintain and trust.

Today `alloc_entry` calls `PyType_GenericAlloc(type, items)` and then placement-constructs `Class::blank()` into `instance.value` and a `BorrowFlag` into `instance.borrow`. That repeats what `new_instance` already does. `new_instance` builds the value from `make()` in place and, in its catch path, cleans up and rethrows. Two copies can drift: a new field, a change in cleanup order, or different handling when construction throws would land in one and not the other. The cleaner fix is to have the slot call `new_instance<Class>(type, &Class::blank)` and turn its `PyResult<Ref>` into the raw `PyObject*` the slot must return. `guard_object` probably does that, along with setting the Python error and absorbing exceptions so the `noexcept` slot never leaks one. The slot has to move below `new_instance` so it can use it.

The `items` argument no longer reaches the allocator. That is fine only because these classes have no variable-size items, so the count is always 0, and I note that in the comment. I still need to check that `new_instance` allocates in a way that suits subclasses created from `type`. A test should check that an instance made through the allocation slot holds the blank value (for the enumerations, the first member, code 0). It should also check that a failed allocation returns null with an exception set rather than crashing.